When an extension run fails partway, for instance because it runs out of memory or hits an I/O error, it leaves its working files in the directory. These include the per-level "b" files and "bulf" alive tables, the partial-solution files, the candidate files, the temporary file and the two stores. Leftovers like these clutter the directory and can mislead a later run. A failed run should clean up all of these files the way a finished run does, even when memory is exhausted, and should leave the previous results file intact.

Today the only heap-free cleanup is DeletePartialSolutionFiles. It reads the current directory in passes and removes names matching w "sol" r "_" label through DeletePartialSolutionFileAt. That helper stats the entry with AT_SYMLINK_NOFOLLOW and deletes it the way DeleteFileIfExists would, but without building a std::string. Nothing else covers the rest of a run's working files. In the extension programs, the run body sits inline in the main loop or in RunExtension with no handler, so an exception thrown mid-run leaves every file behind.

The plan is a single entry point, DeleteRunWorkFiles(weights, rows, extension), that an exception handler in each program's RunExtension can call after FailRunResult. It first calls DeletePartialSolutionFiles. Then it builds each other name in a fixed 64-byte stack buffer with snprintf: j "b" and j "bulf" for j in 1..rows, the four candidate names "b", "b.pap", "b.res" and "bb.pap", and "temp.", "oneff." and "onefres." followed by the extension. Each name goes to the existing at-directory deleter with AT_FDCWD. These names are fixed rather than patterned, so scanning the directory for them would add nothing. The deleter now serves any working file, so I rename it DeleteWorkFileAt; the partial-solution loop uses the new name. I ignore its result for these files, because a missing file is the normal case.

The extension needs a look: it should be short, so that "onefres." plus the extension fits in 64 bytes. The handler rethrows, so the failure still reaches the caller. In the other programs, the existing run body becomes RunInputCodes and RunExtension wraps it. A test should make a run fail mid-way, for example with the pause preload, and then check that none of these files remain and that the previous results file is unchanged.